Today `follow` draws whatever row it is given, even when that row's configuration (CPU, memory, disk, graphics, monitor) is not the hardware of the machine showing it. The shop then advertises the wrong specs at the wrong price. Follow should compare the row with this machine's hardware. By default it should draw anyway and say what differs. Users also need a way to refuse to draw mismatching rows, keeping the last wallpaper, and a way to switch the comparison off entirely.

The header's FollowRequest currently carries what to draw and how to check the crossed-out price, but nothing about the machine itself. followOnce and the watch both turn a row straight into a picture. I'm adding a matching mode (off, warn or strict) and the hardware readings to the request. The default stays Off, so a request built elsewhere keeps its behaviour. The CLI chooses warn for users. I'm exposing configurationMismatch and strictMismatchProblem in the header so the one-shot run, the check, and the watch in its own file all phrase the mismatch identically. The alternative is each caller formatting its own text, which would drift. configurationMismatch returns empty when matching is off, so callers only need to test isEmpty.

FollowStatus needs a persisted mismatch field, shown in the status text. It has to be cleared when no row is read, or a stale line would linger. In strict mode the run fails before drawing, so the last picture stays. The watch rereads hardware only periodically, and also when the clock jumps, and it resaves status when only the mismatch changes. Tests should pin these cases: the warn message is appended after a shown row, strict refuses in both check and followOnce, and off ignores differences.